Our lexer splits f-string format specs differently from CPython's tokenizer in a few corner cases. Inside a spec, "{{" should open a nested field, but once a nested field in that spec has closed, CPython treats "{{" as literal brace text and "}}" as the end of the fields. A line break also ends a single-quoted format spec: its text token is still emitted even when empty, and the field's expression tokens resume. After a nested field has closed, that same line break leaves the f-string unterminated. We want the same tokens and the same error as CPython, so that we accept and reject exactly the same sources.

Today a Bracket entry for an f-string replacement field carries a single in_format_spec flag, and lex_fstring_middle takes that bool. So a field is either in its expression or in its spec, and nothing records whether a nested field inside the spec has already closed. CPython's tokenizer loses its in-format-spec state at exactly that point. From then on, the rest of the spec is read with different rules: "{{" becomes text, and a newline in a single-quoted string is no longer allowed. Our lexer probably keeps reading the whole spec the same way and so cannot reproduce either behaviour. I also need to check how a bare line break in a single-quoted spec is handled now, because CPython closes the spec text there and goes back to expression tokens.

I'll replace the bool with a three-state part: expression, spec, and spec after a nested field. Any other way of deriving the state, such as counting braces in the spec, would reinvent CPython's quirk less faithfully than following its state directly. lex_fstring_middle then takes that part, and the field's bracket entry moves to the third state when a nested field inside its spec closes. The same header work adds the per-f-string state CPython uses for "{x=}" debug text. That state goes astray the same way, so I'll track it alongside.

The tests need to pin down several cases. "f'{x:{{y}}}'" must give three opening brace tokens. "f'{x:{y}{{z}}}'" must give FSTRING_MIDDLE "{{z", then the field's "}", then FSTRING_MIDDLE "}}". A newline inside a single-quoted spec must end the spec text, and that must hold for both "\n" and "\r\n", including an empty middle token. Finally, "(f'{x:{y}\n}')" must raise "unterminated f-string literal (detected at line 1)" at 1..2, even though it sits inside parentheses.